fcgauss only takes measurements on the command line as two separate arguments, X then SIGMA. A pair written the way a line of a measurement file is written, such as 1.2,0.5 or "-0.8 1.0", is not read as one pair, even though -f files accept exactly that form. Users who paste lines from a file onto the command line should get the same answers. Separately, the shared output formats now include latex, which is meant for fcpoisson's table only. fcgauss must refuse it with a clear usage message instead of writing something odd.

Right now answer_arguments in fcgauss passes the positions in options.values to the generic fctools::answer_arguments with the names "x" and "sigma". It always groups two argv entries into one measurement, so "1.2,0.5" is taken as an x that then fails to parse. fcpoisson has the same need for its n and b pairs. So I want one shared helper, answer_pair_arguments, that takes a PairNames of the first name, the second name and an example. When an argument contains a comma, blank or tab it splits that argument the way a file line is split. Otherwise it pairs the argument with the next one. I call it here with {"x", "sigma", "1.2 0.5"}, and the reading of the two texts through read_measurement and answers.take does not change. One helper is better than a split inside each tool, because the error messages then match split_pair_line's, which a file line already gets.

Format now has a latex member, and read_format accepts "latex". fcgauss shares read_arguments, so --format latex would reach it. read_options has to reject it with fail_usage before the other checks, and the message should point to fcpoisson --table. ReportLayout also gains a RunSettings member. fcgauss has no run settings to report, so its layout passes an empty {}. With empty settings, IntervalReport::begin skips the text heading and adds nothing to the csv or json columns, though add_settings_names and add_settings_values with empty settings still need a check. The help text should describe the one-argument pair form, and I'm also adding that each option may be given once.

Tests should cover these cases. "1.2,0.5" and "-0.8 1.0" as single arguments give the same output as the two-argument form. Mixing single-argument and two-argument pairs on one command line works. A malformed single-argument pair gets one message naming its argument number while the others are still answered. --format latex fails as a usage error. The csv header stays exactly x,sigma,cl,lower,upper.